When a task is posted to the Qt owner loop from another thread, ThreadSanitizer builds can report a data race between the posting thread and the owner thread. The hand-over mark is set before Qt has finished its own work inside the posting call, so memory Qt writes there looks unsynchronized when the owner thread later reads it. These are false reports, but they make TSan runs noisy and hide real races. Posting through `QtOwnerLoop::RunOnOwner` should produce no TSan reports, with tasks still running on the owner's thread.

Right now `RunOnOwner` boxes the task in a `shared_ptr`, calls `HandOverRelease` on it, and then calls `QMetaObject::invokeMethod` with a queued lambda that does `HandOverAcquire` before running the task. The trouble is the order. `invokeMethod` copies the lambda into a functor that Qt allocates inside the call, and that copy also bumps the `shared_ptr` count. All of this happens after the release mark. Qt's queue is invisible to TSan, so when the owner thread reads that functor, TSan sees no happens-before edge and reports a race. Moving the release mark later does not help, because the poster cannot mark anything after Qt's internal allocation.

My fix is to make everything the owner thread will touch on the poster's side before marking. That means a small `QObject` subclass that holds the task, plus a heap `QEvent` of a registered custom type. If the context lives on another thread, I `moveToThread` the object there. The object has no parent and is still owned by the current thread, so that move is allowed. Only after all of that do I call `HandOverRelease` on the object and `postEvent` it. `postEvent` takes ownership of the event. On the owner side, `event()` acquires first, before even checking the event type, so any event the object receives, deferred delete included, is ordered. It moves the task out, calls `deleteLater`, then runs the task, so the deletion happens once control is back in the loop.

One difference probably needs a look. The task is no longer tied to the context object's lifetime, only to its thread, whereas `invokeMethod` would drop the call if the context were destroyed. The null-context early return stays as it is. A test should post from a worker thread under TSan and expect no report, and check that the task runs on the context's thread. It should also cover posting from the owner thread itself and several posts in order.